Every float parameter has to be configured twice. The caller sets the range with a default, then calls setValue with that same default. If a caller forgets the second call, or passes a different number, the live value no longer matches the declared default. Giving the default once should also make it the starting value, and owners should be notified of it like any other change.

Right now FloatPluginParameter::setRange only stores the minimum, the maximum and default_. The header comment says the caller follows it with setValue(default, 0). So every configure() pairs the two calls: here for freq, pan and peak, and also in the EG, EF, modulation-slot, XY, test and plugin code. No caller whose setRange is shown uses a different number in each call. In EFParameterSet, attack and release call setValue(0.0f, 0), and I still need to check their setRange defaults. The fix is for setRange to apply the default itself by going through setValue, so owners get the usual change notification.

Some defaults only exist once the taper and engine range are set, for example a time given in display units. For those I'm adding a two-argument setRange(min, max) and a separate setDefault, which stores the default and sets the value. The three-argument form calls both. Then every redundant setValue call goes away, including the ones in this file.

The tests should check that after setRange the value equals defaultValue and the owner saw exactly one change. They should also cover the deferred path: setDefault(displayToPlain(...)) after setEngineRange gives the expected default, and the value matches it.